sqlterm cuts every script into statements by the same rules, whatever database it is connected to. MySQL and MariaDB scripts follow their own conventions, so they can be split wrongly. Scripts should be split according to the connected database: MySQL and MariaDB get their own rules, and all other databases keep the generic ones.

Today the ODBC driver adapters only handle things like table quoting; for example, dbase_driver::quote_table falls back to brackets when it cannot get a short name. Nothing tells the terminal which database is on the other end, so the script splitter cannot choose its rules. The terminal side is gaining a per-connection dialect that the cutter uses through set_dialect, so I need a small way to derive it. I will add a script_dialect enum with two values, generic and mysql, and a pure function dialect_of_dbms that matches "mysql" or "mariadb" case-insensitively with find_nocase. A second function, ask_script_dialect, queries SQL_DBMS_NAME with SQLGetInfoW on the connected handle.

I keep the name matching separate from the ODBC call so it can be tested without a connection. A test should pin down that "MySQL" and "MariaDB" in any case give mysql, and that other names, including an empty one, give generic. Every failure falls back to generic: a null handle, a SQLGetInfoW result that sql_ok rejects, or a driver that does not say. The buffer holds 128 SQLWCHARs, I pass sizeof in bytes, and the conversion reads at most 127 characters, so truncation still ends safely. The handle is taken as void* so the header stays free of ODBC types; the header needs only cstdint for the enum's uint8_t, and the sqltext and environment includes go in the source file. The terminal handler then has to call this once on connecting and again after a reconnect.